Right now every launch starts the game from the beginning. Quitting loses your progress, and settings such as fullscreen have to be given again on each run. The player should be able to pick up an unfinished game from where they left it. Settings should persist between runs, kept in a per-user data folder for the window build and somewhere the user chooses when running headless. Two new command-line options, --continue and --new, skip the question at startup. Headless runs must never stop to ask anything, and they should keep nothing unless a folder is given.

Today `play` builds a backend and constructs a single `ui::Acs` with the options, then returns `acs.run()`. That engine object is the whole lifetime of play. Nothing outside it holds saves or settings, so nothing survives between launches. The window's fullscreen state also comes only from `cl.fullscreen`. I want the per-run engine wrapped in something longer-lived. `ui::Session` is that wrapper. It owns the settings and the saved games, asks whether to continue, and reruns `Acs` when a quick load or a replay mismatch needs a fresh start. The entry point then only has to describe where data lives and how resuming should be decided.

On the command line I add `--data-dir DIR` and a tri-state `resume` that defaults to Ask. `--continue` and `--new` set it to Continue or New, and I handle both in one branch. I chose an enum over two booleans because two booleans would make "both given" ambiguous. With the enum the last one wins. The data folder comes from `--data-dir` when given. Otherwise the window build uses `platform::userDataFolder()`, and if that yields nothing the path stays empty, which `SaveOptions` treats as "keep nothing". Headless without `--data-dir` also keeps nothing, so scripted runs don't pick up stray state from a user's folder. A headless run with Resume still at Ask is forced to New, because there is no one to answer a message box.

Fullscreen has to be decided before `SdlBackend` is built, and that happens before the Session exists. So I read the settings file here too, through the static `Session::settingsFile` and `readSettings`, and OR its stored fullscreen flag with `cl.fullscreen`. The consequence is that the flag can turn fullscreen on but can't force it off once the setting says fullscreen. That seems acceptable. The read only happens when the data folder is non-empty. Headless runs skip it entirely, since that backend has no window.

The test-support scenario runner has to build a `Session` the same way, mapping its own data dir and a boolean resume onto Continue or New, so scenarios exercise the same path. Tests should pin down a few things. A headless run without `--data-dir` writes nothing. A headless run never blocks on the question. `--continue` with a saved unfinished game replays it, and `--new` starts fresh. A stored fullscreen setting is honoured at the next window launch. The usage text should list both new options.